The source files do not follow one layout. Pointer and reference marks sit on different sides, constructor initializer lists break in different ways, and one-line functions and case labels are laid out differently from file to file. Includes are not always sorted, and long lines wrap at different widths. Trailing comments in tables, such as the system-colour switch, are padded by hand. I want every file to match one consistent, automatically reproducible style, with no change in behaviour. That keeps reviews about content instead of whitespace, and stops future edits from reintroducing drift.

In this file, `paletteRoleOfSystemColor` maps a system colour index to a `QPalette::ColorRole`. It covers indices 0 through 30, except 25, and everything else falls to `default`, which returns `QPalette::Base`. Most cases carry a trailing comment naming the Windows system colour, for example "scroll bar", "desktop" or "menu bar". At the moment every one of those comments is padded by hand to a single column that spans the whole switch. That column is set by the longest case, `QPalette::HighlightedText` and `QPalette::PlaceholderText`, even where short lines sit far from it.

The project is moving to one formatter-driven style, and the related files take the same treatment. Pointers and references bind to the name. Initializer lists put the comma at the end of the line. Short single-statement function bodies are expanded. Short case labels collapse onto one line. Includes are sorted alphabetically, and lines are rewrapped to a wider limit. Under that style, trailing comments are aligned only within a run of consecutive commented lines. Uncommented cases break the runs: 13 and 14, 18, and 23 and 24. So the switch ends up in four groups, each aligned to its own longest statement, instead of one hand-kept column. I could wrap the table in a formatter-off region to keep the single column, but that makes an exception that someone would have to maintain by hand. The grouped alignment still reads cleanly, so I let the tool decide.

Nothing about the mapping itself changes. Every index keeps its role, case 25 is still absent and so lands on `Base`, and `default` is untouched. The comments keep their wording and only move. I need to make sure no case label is accidentally reordered or merged while the whitespace shifts. Elsewhere, the same pass reformats callers such as the grid cell parameters and the box label, which use `kolvat::sysColor` values. Those should also be whitespace-only. In the export commands source, the include of `controls/StrColGrid.h` only moves to sort before the `core/` headers.

There is no behavioural test to add. The existing tests should pass unchanged, and if a test covers `paletteRoleOfSystemColor` per index, it should stay green as is. The useful check is that running the formatter over the tree a second time produces no further edits. That confirms the output is stable, and it could become a formatting check in the build so that drift is caught early.